Opening a connection from Client.websocket has no bound. A call answered without a message id (register_client_tools or raw_completion) can also wait forever behind an earlier one that never gets its answer. The client's configured time-out should bound both, and a stuck call should fail with a clear error instead of hanging.

Today websocket_body takes the auth token and builds the WebSocketClient from only the URL and that token. No time-out reaches it, so the connect and the wait for the keyless turn are unbounded. The WebSocketClient side is gaining a timeout parameter that defaults to 30 seconds. It feeds the WsTarget's connect_timeout, and keyless_call uses it to give up waiting for the turn with kKeylessStillOut. If the binding keeps calling create without the argument, Python users get that default silently, not the time-out they set on the Client.

I pass client.http()->timeout() through, so one knob governs HTTP and WebSocket alike. A separate WebSocket setting would be a second knob users would have to learn. I also update the function's comment to say what the time-out bounds. A test should pin that a keyless call stuck behind an unanswered earlier one fails after roughly the client's time-out with the kKeylessStillOut text. I also need to check that http()->timeout() returns milliseconds or something that converts to them.